Opening the temperature page stalls before it first appears. The panel builds its two sensor charts, CPU temperature and CPU usage, up front, and laying them out costs about as much as the rest of the page's first showing. That makes the first showing noticeably longer for the operator. The table should appear at once and the charts shortly after. If a reading arrives before the page has painted, the charts must still be there to take it, and no reading may be lost. Code that reads the chart accessors needs to know they can be empty for a moment.

Today the TemperaturePanel constructor creates m_temp and m_usage as SensorChart children and puts them in a vertical layout beside the table. The temperatureChanged and usageChanged connections call reload on those charts directly, which relies on the charts always existing. The charts lay out some thirty text items between them. That work lands inside the page's first showing, and it is roughly as long as everything else the page does to appear.

The fix is to defer making the charts until the page has painted once, plus a short delay so the page is actually on screen by then. CameraViewController already does this for its cascades with a hand-written event filter that waits for a Paint, removes itself and starts a single-shot timer. I would rather not copy that filter into a second class. I plan to lift it into a small helper next to ItemPage, afterFirstPaint, and have the camera use it too, so its own eventFilter override goes away. The helper's timer should be parented to the widget so the callback dies with it. If the widget goes away before it paints, the callback should simply never run. A frame's worth of delay, 20 ms, seems enough.

Deferral has a catch: a reading can arrive before the first paint. Each reading signal must therefore build the charts on demand before reloading, and makeCharts has to be idempotent, returning early once m_temp exists. When makeCharts does run, it reloads both charts from the measurement's held cpuTemp and cpuUsage series, so data collected before the charts existed still shows up. To keep the layout stable, the table keeps its half through a placeholder m_chartArea widget with a zero-margin vertical layout, and the charts are added into it later. A child added to the layout of an already-visible parent is only shown on the next turn of the event loop, so makeCharts calls show on both charts explicitly. The header's m_temp and m_usage get nullptr initialisers, and a comment on the accessors says they can be null until the first paint or first reading.

Any callers of GraphHostingViewForCpuTemp or GraphHostingViewForCpuUsage elsewhere probably need a look, in case they assume a non-null chart right after construction.

The test should cover both paths. In the first, a panel that is never shown gets a refresh. Before the refresh the chart accessor must be null; afterwards it must exist, and its CpuTemperature series must match the measurement's held values point for point, ending at the current temperature. In the second, a panel is shown, and after the window is exposed both charts must appear within a bounded wait and the usage chart must be visible. That second check confirms the usage chart ends up visible.